Fixed-ratio corner drags and the default crop frame size come out one pixel larger than the sizes users already know. For example, a 203-wide frame at a ratio of 160/203 ends up 160 high instead of 159. The established sizes keep the ratio in single precision but take the product in double precision and then truncate, so here the result is 159.99999 and truncates to 159. Our results should match those sizes exactly, so that frames built by dragging or by default line up pixel for pixel with saved and expected crops.

Today `dragCorner` does its arithmetic in `float`. It converts the frame's width and height to `float`, multiplies or divides by the `float` ratio, and adds the result to or subtracts it from a `float` copy of the opposite edge. `truncateEdge` then clamps that to plus or minus 2^30 and casts it to `int`. `defaultFrameSize` works the same way: it multiplies the view size by the ratio in `float` before truncating and subtracting one. The trouble is rounding. In single precision, 203 * (160 / 203.0f) rounds to exactly 160. The same product taken in double precision is 159.99999, and the established sizes truncate that to 159. Because truncation follows immediately, a result that sits just below a whole number flips to the next one.

I will keep the ratio itself as `float`, since `aspectRatioOf` and the `r` parameters are declared that way. Widening the ratio would not reproduce the established sizes, because those sizes come from a single-precision ratio. What I will widen is the arithmetic done on it. Width, height, span and edge sums become `double`, and `truncateEdge` takes a `double` and clamps against a `double` limit. In `defaultFrameSize` the view sizes stay `int` and the ratio is cast to `double` before multiplying. A comment at `truncateEdge` records why, including the 203 and 160 example, so nobody later "simplifies" this back to `float`.

For edge cases, the `r == 0.0f` branch still just adds `dy`, so free-ratio drags are untouched. The `h / r` branch runs only when `r` is nonzero. A tiny ratio can still give a huge or infinite span, and the clamp to 2^30 keeps that saturation in double just as it did in float. Negative results are clamped the same way. In `defaultFrameSize`, `r >= 1.0f` still returns the full view minus one, and `std::max(0, ...)` still keeps tiny views from going negative.

While I am in `resizeFrame`, I also want to flatten the follow dispatch. At present an enum `Follow` feeds a table `kFollows`, and a switch in `follow` maps each enum value other than `kNone` onto `followLeft`, `followTop`, `followRight` or `followBottom`. All four have the same signature, taking a `const CropFrame&` and a `ViewerGeometry&`. The table can therefore hold function pointers directly, with `nullptr` where the enum had `kNone`, and the loop can skip nulls. This removes a layer that only restated the table. The zone-to-edge entries and their order stay the same, so each zone still follows the same edges in the same sequence. The table must come after those four functions are declared, which they appear to be already. It also has to remain `constexpr`, which works with function addresses.

The header's comments are being reworded to say the view scrolls only as far as the picture scrolls, so a picture that fits never scrolls, both for `dragFrame` and for `centerOnFrame`. Any scroll-range clamping behind that wording lives outside the lines I am touching here, and it still needs a look in the follow and centring code to make sure the comments hold.

Tests should pin the exact off-by-one cases. A corner drag on a 203-wide frame at ratio 160/203.0f should produce a height of 159, for both the top-anchored and bottom-anchored corners. The vertical-step path that divides by `r` needs a matching check. `defaultFrameSize` needs a case where the float product would round up but the double product truncates down. A very small ratio should confirm the edge still saturates rather than overflowing. Finally, each zone's resize should still scroll the view along the same edges as before.